The words for a column separator ("space", "comma", "semicolon", "tab") are produced by two identical private helpers: one where session files are written and one where the batch tool reports its guessed import settings. They can drift apart. The word must come from one place, so session files and the batch tool's --separator always agree.

Today this file has its own `separatorName`, a switch over `ColumnSeparator` that returns "comma", "semicolon" or "tab" and falls through to "space" for `Whitespace`. `sessionImportOf` uses it to fill `SessionImport::separator`. The batch import code has a copy of the same function, which it uses in its "--separator ... --skip ..." message. The words form a small vocabulary shared by session files and the command line. Two copies mean a new separator or a changed word could be fixed in one place and missed in the other. A saved session could then carry a word the batch tool does not accept, or the reverse.

I will move the function, as `columnSeparatorName`, next to the `ColumnSeparator` enum in the delimited-table code. It will have a comment saying it gives the word used by --separator and by session files. Both callers will then include that header. Keeping it beside the enum is better than exposing one caller's copy to the other. The mapping itself does not change, including "space" for `Whitespace`. The code that reads session files and the --separator argument probably has its own mapping from word to separator, and that still needs a look. A test should check that every enum value turns into its word and back again.